With /HTML5, ordered lists still come out as bullet lists: every item of an OL gets "*", so TYPE=, START= and VALUE= are lost, and text that refers to "step 3" no longer matches anything on the page. Under /HTML5, items of an ordered list should carry their numbers in the bullet's place, in the TYPE's style, counting from START and honouring an item's VALUE. This should hold in table cells too. An item written as "<li><p>text" should keep its marker on the text's line. Output without /HTML5 must not change.

Right now HandleListStart serves UL, DIR, MENU and OL alike. It ends the line, adds kListStep to ListIndent while there is room under kMaxListIndent, and sets BulletPending. HandleListItem ends the line and sets InListItem and BulletPending. StartLine then builds the prefix from ListIndent blanks plus a literal "* ". Nothing keeps track of which kind of list is open or how far its count has got, and the tag text reaches neither handler. That is why an ordered list cannot be numbered.

I want a stack of open lists in the render state. Each ListLevel holds an ItemStyle and the next number, and there is one level per step of ListIndent. The marker to write is kept as a string, ItemMarker, instead of the fixed "*". OpenList does the line ending and the indent step shared by both kinds of list. It pushes a level only when it actually adds indent, so the stack follows ListIndent, and HandleListEnd pops one level wherever it takes a step off. I still need to check that CloseListLevel copes with an empty stack, because the top of HandleListEnd is outside what I am editing. HandleListItem asks NextItemMarker for the marker, which reads VALUE= from the item tag. So HandleListItem can no longer be listed as tag-blind and must come out of kTagBlindHandlers. HandleListStart stays tag-blind and passes an empty tag. OL gets its own HandleOrderedListStart, and without /HTML5 that simply falls back to the old handler, which leaves the old output alone.

The marker goes into StartLine right-aligned within ListIndent + 2 columns, so " 1. " lines up where "  * " did. A marker too long for those columns takes the columns it needs. I could have widened the whole list's indent for long numbers instead, but that would need the last item's number in advance, which a single pass does not have.

There are two questions about where a pending marker belongs. First, a list start today sets BulletPending, so text before the first item of a nested list already gets a bullet. For a numbered list, a number on that text would be wrong. So the ordered start leaves BulletPending untouched. Stray text then lines up without a marker, and an outer item whose marker has not been written yet keeps it. To tell an item's marker apart from a list start's, I add MarkerFromItem. Second, "<li><p>text" currently goes through HandleParagraphStart, which calls EndLine with a break. That probably separates the marker from the text. OpensListItemText catches this case. It requires /HTML5, not being in a table cell or PRE, InListItem with BulletPending set by an item, and nothing past the prefixes except blanks. In that case the paragraph start only clears the buffer and LinePrefixed, so the marker waits for the paragraph's text.

Table cells take the marker as cell text. The existing rule that the first item of an empty cell gets no bullet stays for bullets. A number is always written, though, because dropping "1." would make the cell's count look like it starts at 2. NextItemMarker has to be called even when nothing is written, so the count still moves on.

Tests should cover each TYPE value and the fallback to decimal, START including negative and missing numbers, VALUE resetting the count, and letters past z and roman numerals past 3999 with their decimal fallback. They also need nested mixed lists, "<li><p>" with and without /HTML5, text before the first item of an OL, items in table cells, nesting past kMaxListIndent, and wide markers that push the text right.